Posting stock movements is slow because every cell read for each movement goes through the full regional number reading, even though most of those cells are empty or plain whole numbers. Reading money and double values should be fast in that common case, while the values stored stay exactly what the regional reading gives today.

Right now `Moneda` and `Doble` hand every text to `startup::gUtil().ValorMoneda` / `ValorDoble`. That is the regional, locale-aware path, and the posting loop calls it for many cells per movement and per row. Most of those texts are "" or digits, where the regional reading adds nothing. I plan a small local scanner that recognises only an empty string or an optional leading '-' followed by ASCII digits. For "" it returns 0. For a valid number it returns the integer value. Anything else returns nothing, and the caller falls back to gUtil. I'd rather do this than cache results or rewrite the Util functions, because it leaves every unusual text, such as separators, spaces, '+', or decimals, on the existing path.

The edge cases need care. A lone "-" must fall back. "-0" must fall back too, because as a double it keeps its sign. The number of digits is capped at 14 so that multiplying by `vb::Currency::Scale` in `fromScaled` probably cannot overflow; I still need to check that against the scale value. A test should pin that stored movement values keep their exact type and value, integer versus real versus text. So the comparison test should quote every column of V_MV_STOCK rather than compare loosely formatted rows.